Weighted percentiles go wrong when one variable's weights span a huge range, say from 5e-324 up to 1.7e308. A weight far below the largest reads as zero, so a value with positive weight is treated as weightless, which moves the cumulative weight and changes which value is averaged on a step. Averaging two values near the top of the double range overflows, and the normal-theory limits (mean plus or minus std·t/√N) can overflow midway even when the final limit is finite. Every positive weight should count, and every finite result should stay finite.

For the weighted definition, zkesqnt_arrays reads each value's weight as fv->w[i]. That number is in the view's single unit of weight, 2^wexp, and the largest weight sets that unit. It sums all weights into sumw, walks a cumulative kes_exact_sum until kes_wrank says it has reached W·p, and on an exact step averages x[c] with the next value whose weight is above zero, using (x[c] + x[nx]) / 2. normal_limits computes mean ± std·t/rn in plain doubles.

The cause of the weight problem is the shared unit. A weight many binades below the largest flushes to zero, or to a subnormal, once it is expressed in 2^wexp. The cumulative sum then never counts it, and the "next value that carries weight" search skips it. The view now keeps an exact copy for such values. kes_valview has wown and wownexp for kept values, kes_view_keeps_value always keeps a value whose positive weight is not normal in the view's unit, and kes_view_weight_parts returns the weight as a mantissa and an exponent. So I replace the wt lambda with one that calls kes_view_weight_parts and adds each weight through kes_exact_sum::add(wm, we). I use it for sumw, for cum, and for the positivity test in the search. A positive weight then has a positive mantissa in every comparison. I also drop the zero fallback for a view without a weight record, because kes_view_weight_parts already returns 0 when v.w is null.

I could instead rescale each weight with ldexp into the view's unit before adding, but that is exactly where the precision is lost. Passing the exponent into the exact sum keeps everything exact. The scale code's pick and element helpers take the same approach, so the two percentile paths can't disagree on a step.

For the midpoint, std::midpoint(x[c], x[nx]) gives the average without forming x + y, so two values near DBL_MAX no longer give infinity. That needs <numeric>. For the normal limits I add a small helper, normal_limit, that forms mean + s·(std·t/rn) in units of 2^ntexp and applies ldexp(…, q->ntexp) only at the end. The result goes beyond the doubles only when the limit itself does. The sign s replaces the two separate "mean −" forms for p below one half. This assumes the mean and std handed in are already in that scaled unit, with q->ntexp set to match. Whoever fills kes_moments and ntexp needs a look, because if they still pass unscaled moments with a nonzero ntexp, the limits come out wrong.

Edge cases: zero weights must still be skipped in the search, and weight(nx, &we) > 0 keeps that. A value with no kept record falls back to v.w[i] in units of 2^wexp, which is exact for weights that are normal there. Ties and single values go through the same path. The p == 0.5 branch still uses z = 0.

Outside this file, kesscl_arrays takes an optional wview so the scale statistics can reach the exact weights, and the byte estimate in kes_valview_bytes grows for the extra kept arrays. The gathered-view test already allows 32 more bytes per kept value. A test should build a variable whose weights run from 5e-324 to 1.7e308, check that every gathered weight stays positive and that the tree and the gathered lists agree, and check that a weighted median of a set with tiny weights steps where the exact sum says it does. It should also check that the average of two values near DBL_MAX is finite, and that normal limits stay finite when std·t alone would overflow.